Several model test files each carry an identical private copy of the errorOf helper, which runs a callable and returns the UserError message it throws. Keeping these copies in sync is tedious and error-prone. The tests should share a single definition instead, with no change in behaviour.

Today the FFT test file defines errorOf inside its anonymous namespace. It takes a callable, invokes it, catches a UserError and returns e.what(), or returns an empty string if nothing is thrown. The number-text, dialog-steps and plan-geometry test files hold byte-for-byte copies of the same helper. If someone wants to change how a caught message is reported, every copy has to be edited by hand. I am moving the helper into one shared test header under tests/model and pulling it in with a using-declaration for kolmarin::testing::errorOf. That keeps every call site unchanged. I choose a using-declaration over a fully qualified name because the files already rely on using namespace kolmarin.

The shared version has to behave exactly like the copies. It must still be an abbreviated template taking auto&&, catch only UserError, and return "" when nothing is thrown. If it lives in a header, it needs inline or template linkage to avoid ODR problems across test translation units. It also needs the kolmarin::testing namespace, so it doesn't collide with gtest's ::testing. The header must include model/errors.h and <string> itself. In the number-text file, the anonymous namespace held only errorOf, so it goes away entirely. No new test is needed, because the existing error-message expectations cover the helper's behaviour.